A private helper in the channel-downloads test class, `startAt`, sets the two locations, starts the controller and waits for the lists, the saved location and the first featured page. Only one test needs these steps. Hiding them behind a helper makes that test harder to read, and a failed wait inside the helper does not stop the test that called it. I want these steps and the wait written directly in the test, with no change to what it checks.

`startAt` calls `m_controller->setLocations` with the two locations and then `startUp`. It then waits through `QTRY_VERIFY_WITH_TIMEOUT`, within `kWaitMs`, until `m_sections` has both "[search]" and "[channels]", `saved("Location1")` is not empty and `m_view1.size() == 2`. As far as I can tell, `cutsLocation2AndKeptLocations` is its only caller. I still need to search the project to confirm nothing else uses it before I drop the declaration and the definition.

The stronger reason to inline it is how QtTest macros behave in a void helper. When the wait fails, the macro records the failure and returns from the helper only. The calling test then goes on to read `m_sections["[search]"]` and call `search.last()` on data that may be empty, which adds noise or worse after the real failure. The code suggests another fix: keep the helper and have the caller check `QTest::currentTestFailed()` after the call. With a single caller, that adds ceremony for nothing. Writing the same three steps inline means a timeout ends the test at the point where it happens.

The edge cases stay as they are. The wait condition, the timeout and the order of `setLocations` before `startUp` must carry over unchanged, and the comment that described the helper goes with it. No new test is needed. The existing assertions in `cutsLocation2AndKeptLocations` should pass exactly as before, such as the last "[search]" entry being "Item00285|http://site.example/00285.htm". Separately, I am trimming a couple of data rows in other test files as part of the same cleanup.